Removing an items list skips the confirmation whenever its file on disk holds no items. That includes the list that is open in the window and shows rows its file never received because a save failed, for example on a full disk. Those rows are then lost without any warning. Removing such a list should ask first, just as it does for a list whose file holds items.

Today RemoveItemsList reads the list's file with ReadItemsListFile. It asks "This operation will erase all the items under the '…', are you sure?" only when the read fails or the text contains "<ITEM>". The file stands in for the list's contents. That is wrong for the open list (m_open) when a save the disk refused leaves it unsaved: the grid holds rows the file lacks, so the prompt is skipped and the rows vanish.

I will add one more condition. If the node is m_open, m_c.grid is present and its Rows() is above zero, the prompt is shown. I considered checking the unsaved flag instead, but row count is the more direct measure of items the user would lose. The existing file check stays for lists that are not open. A test should start from an empty new list, fill the disk, add a file, and click Remove. It should then expect exactly one prompt with the 'Fresh.flst' text, and after answering No the file, the selection, the single row and the unsaved state should all remain.